The main window has no working About box, so users cannot see the application's version or credits from the menu. Add an About window that opens from the main window. Asking for it again while one is open should bring the existing window to the front rather than opening a second copy.

Today the main window tracks its secondary windows through QPointer members: m_settings, m_generalSettings and m_entryDialog. Each has an open method such as openGeneralSettings or openProviderSettings. A placeholder helper probably covers menu actions that are not built yet, and About is likely one of them. I am adding an AboutWindow type, forward-declared the way the other dialogs are. I am also adding an openAbout method and a QPointer<AboutWindow> m_about member, so the about box follows the same pattern as the other windows.

A QPointer nulls itself when the window is destroyed. So openAbout can check m_about: if it is set, raise and activate the existing window; if not, create a new one. This avoids duplicate windows without any manual bookkeeping. For that to work, the window has to be deleted on close, which probably means WA_DeleteOnClose. The source file still needs the new method, the include, and the menu action rewired away from placeholder. A test should check that triggering About twice leaves exactly one window, and that a new window opens after the first is closed.